Reservations can be made and released, but not resized. A caller whose block outgrows its reservation, such as a growing region array or run table, must reserve a new, larger one, copy everything across and release the old one. For blocks of many megabytes that copy is a large cost. We need a way to grow or shrink an existing reservation. It should keep the contents, give zeroed memory past the old end, and keep the start aligned to the granularity. It should avoid copying data even when the reservation has to move, and update the reserved-bytes and count bookkeeping.

Today `vm_reserve_commit` maps an aligned block with `map_aligned`, calls `advise_huge_pages` on it and inserts `{base, size}` into the sorted `table` by hand. `vm_release` finds the entry through `upper_bound`, unmaps it and removes it with a `memmove`. Nothing changes the size of an entry. Adding a resize means a third place that inserts and removes entries. So I am pulling that work into `table_insert`, `table_erase` and a `find_reservation` that returns `table_count` on a miss, and having all three callers share them.

On Linux I can resize an anonymous mapping with `mremap` rather than copying. A copy would touch every page of a block that may be millions of records long, while `mremap` only moves page tables. I first try `mremap` with no flags, which grows in place if the address space after the block is free and always works for a shrink. If that fails on a growth, I take a fresh aligned range from `map_aligned` and `mremap` onto it with `MREMAP_MAYMOVE | MREMAP_FIXED`. That keeps the granularity alignment a plain `MREMAP_MAYMOVE` would not promise. If that second call fails, I unmap the destination and return null with the table untouched. A failed shrink also returns null. I count successful moves in `moved_resizes` so tests can tell a move from an in-place growth.

A hidden obstacle is `advise_huge_pages`. It now calls `madvise` only on the aligned 2 MiB stretches inside the block. That gives the interior different flags from the head and tail, so the kernel splits the block into as many as three mappings. `mremap` over the whole old range then fails, because it cannot span more than one mapping. The fix is to advise the whole reservation once it is at least 2 MiB. The kernel backs only the aligned 2 MiB stretches that lie wholly inside it with huge pages, so the unaligned head and tail still get ordinary pages. After a growth I advise the new range again, since the added part may not carry the flag.

The size is checked before anything is touched. An unknown base, zero, or anything above `SIZE_MAX - page` returns null. I check the overflow before rounding up to a whole page, since the rounding itself could overflow. If the rounded size equals the old one, I return `base` unchanged. After a success I erase the old entry and insert the new one, not edit it in place, because a moved block lands at a different place in the sorted order. The same two calls keep `reserved_bytes` right, and `table_count` ends up where it started.

Zeroed new memory comes from the anonymous mapping itself. The part added by an in-place growth is fresh, and a shrink drops its tail pages, so growing back later gives zeros again. The header needs `vm_resize` documented, and `vm_moved_resizes` needs a declaration beside the other counters, probably in the same header. Callers that now copy by hand should probably move to it, but they still need a look.

Tests should pin down several cases. A growth with free space after the block keeps the same address and leaves `vm_moved_resizes` alone. A growth blocked by a mapping placed right after it moves the block, bumps the counter, keeps the start aligned and keeps the old contents. The added tail reads as zero in both cases. A shrink keeps its address and its prefix. An unknown base or a zero size returns null. `vm_reserved_bytes` follows the rounded size and `vm_reservation_count` does not change. A block over 2 MiB should also resize, which shows the huge-page advice no longer splits it.